When the local media fixture site fails to start, the integration suites that rely on it skip silently. A real failure then looks the same as a machine without ffmpeg. Only a missing ffmpeg/ffprobe should skip. Any other startup failure should fail the suite so regressions are not hidden.

Right now initTestCase calls m_site.start(&error) and turns any false return into a QSKIP with "media site not available: " plus the error. Several different things can make startup fail: no ffmpeg, a port that won't bind, or a fixture that doesn't generate. All of them are reported the same way, as a skip, so a broken fixture site can pass unnoticed in CI. The only thing that actually belongs to the environment is whether the ffmpeg and ffprobe binaries exist.

I'll split the two cases. First I check MediaFixtureSite::ffmpegAvailable() through REQUIRE_PREREQUISITE from support/Prerequisites.h, labelled "ffmpeg and ffprobe". Only that check decides whether the suite skips, and I expect the helper to also handle any policy that makes missing prerequisites fatal. Next, QVERIFY2 wraps start() and keeps the same message, so every other failure fails the suite. The other suites that use the media site follow the same pattern. To test it, the suite should skip when ffmpeg is absent and fail when the site breaks with ffmpeg present.